With a regular expression filter, a pattern that backtracks catastrophically can hit PCRE2's internal match or depth limit on some file name. Today that failure silently counts as "no match", so an include filter drops the file and an exclude filter keeps it, with nothing reported. A failed match should surface as an error that names the file and mentions the limit, and it should never be taken as a pass or fail verdict.

Right now the filter's Pattern::Find calls pcre2_match without a match context, so PCRE2's default limits apply. Any negative return code other than NOMATCH is collapsed to -1. MatchesFilter then treats only a positive result as found, and exclude mode inverts that result. A regex that gives up is therefore judged the same as one that does not match, and exclude mode turns the failure into a pass. My plan is a three-way verdict (pass, fail, error) from a new Verdict(text, error) call, with MatchesFilter reduced to "verdict is pass". That way an error can never leak into either side. Find should return PCRE2's real error code, so a message can be built from pcre2_get_error_message. That message quotes the file name, and for these cases it should mention the limit. I also want explicit limits in a match context owned by the Pattern and freed in its destructor, low enough that a runaway pattern fails fast and high enough that real file names never reach them. Callers such as the copy run's selection probably need to move to Verdict and report the error; that still needs a look.

The test should cover a catastrophic pattern like (a+)+b|c on a long run of a's followed by c, in both include and exclude mode, and expect an error in each. It also needs a deep alternation on a long "abab..." string to exercise the depth limit. Plain pass and fail cases with the same patterns check that ordinary names still get normal verdicts and an empty error string.